The whoosh synth's parameter handling compares incoming parameter IDs against bare numbers (0, 20, 23, 26, 40, 46 through 52, -1, 0x7FFF). Nothing says what each number means, so a reader can't tell which setting an ID controls, and renumbering or adding a parameter means hunting down literals by hand. The same problem runs through the other synths and effects, which are being converted alongside. The whoosh synth should name every parameter ID it accepts, including the shared "none", configuration and variable-part IDs. Its behaviour for every ID and every value must stay exactly as it is today.

Today CSxWhooshSynthParams::SetParam works only in magic numbers. It returns success early for -1. For 0x7FFF with a value, it hands off to SetLists. It rejects a missing value, or any ID below -1 or above 52. It reads a uint16_t for 40, 46 and 51, and attenuationOn for 49. Anything else goes through SxSetSynthValue with the kValueIDs table {0, 20, 23, 26} and then SetShapeValue. Last comes a switch on 47, 48, 50 and 52. The table entries are the base IDs of the driven values in the order of the Value enum (kSpeed, kPitch, kQ, kGain), but the code never says so.

I'll put a whoosh-specific enum next to the class declaration, holding Speed, Pitch, Q, Gain, NoiseColour, PathJitter, SpeedJitter, AttenuationOn, TimeScale, ControlPoints and SpeedExponent, each with its current number. The IDs shared by all synths (Synth_None, Synth_Configuration) and the plugin-wide kPluginParamVariablePart are probably meant to be defined once elsewhere, since the wind synth uses them too. I need to confirm their values are -1, 40 and 0x7FFF before relying on them. I'm not folding 40 into the whoosh enum, because it belongs to the shared synth IDs. The upper bound check becomes WhooshSynth_SpeedExponent, which keeps the limit at 52 only because SpeedExponent is the highest ID. A comment on the enum should note that its order follows Value, so kValueIDs stays in step with it.

The edge cases all hinge on the numbers staying identical. If any enumerator drifts, the range check, the uint16_t branch, or the lookup in SxSetSynthValue silently changes meaning. IDs 1–19 and the gaps in between probably belong to driven-value sub-slots or shape values, and they must still fall through to SxSetSynthValue and SetShapeValue untouched. The enum's underlying type is int16_t, so comparing against the int16_t paramID needs no casts. The constexpr int table also accepts the enumerators directly.

Wind, motion generator, modal, audio input and FDN reverb get the same treatment so the naming is consistent across the project. A test should pin the numbers down. It should check that each named ID still equals its old value, and run SetParam for -1, 0x7FFF, 40, 46–52, 53 and -2 to confirm the same success or failure results and field updates as before.